A chart read from a file can hold column widths, row heights or edge delays large enough that drawing it overflows 32-bit coordinates or paints far beyond the picture. Every chart layout should carry a bounded paint area covering the whole picture, so the renderer can clip to it.

Today the chart layout's constructor takes the column widths and row heights and derives the starts through startsOf, but it sets up no area that bounds the drawing. The renderer is gaining 64-bit arithmetic and clipping of lines and hatch strokes to a paint area, so the layout has to supply that rectangle. I want it to match the picture size code rather than a plain sum of widths and heights here. That way the extra margins, and the grid lines below the rows, stay inside it, and nothing that shows today is clipped.

I compute the extent through a pictureExtent function taking the widths and heights, built on the new span-based helpers in the picture size code. The extent is 64-bit and may exceed int32, so I saturate each side to the int32 maximum and put the origin at 0,0. Clamping is enough because a picture that large is refused before it is drawn; the area only has to hold it. A test should check that an ordinary layout gets an area equal to its picture extent. It should also check that widths summing past 2^31 give a width of exactly the int32 maximum, with no wrap to a negative value.